When a name resolves but the system returns no IPv4 or IPv6 address, the DNS check reports a generic "DNS 解析失败: … no address" failure. It should say "DNS 没有返回地址", which the check already intends for this case, so users can tell "nothing came back" apart from "lookup failed". The test resolver stub also cannot simulate this case yet, so it goes untested.

Today checkDNS calls base::Resolve and only checks addrs->empty() after a successful result. LookupNow, though, returns an error when it ends up with no usable address: Error::New("lookup host: no address"). So the empty branch in checkDNS can probably never fire, and this case falls into the "DNS 解析失败: %w" wrapping. I could make LookupNow return an empty vector instead. But other callers probably rely on Resolve failing when there is nothing to connect to, so that needs a look, and I'd rather not change that contract. Instead I'll make the "no address" cause a sentinel, returned by a NoAddress() function, and wrap it with %w in LookupNow so the message stays the same. checkDNS then tests err.Is(NoAddress()) before the context-error handling, and the dead empty check goes away.

To test it, the getaddrinfo stub needs a "none" action that succeeds but hands back only a non-internet entry. That entry must be allocated as a single calloc block holding the addrinfo and its sockaddr, so the real freeaddrinfo can free it. The header comment documenting the rules gets updated too. The test adds empty.example=none and expects "DNS 没有返回地址" with ok false. It should also confirm that the name was actually looked up through the stub, so it goes into the sorted list of looked-up names.